The collect-and-upload benchmark carries its own hand-written entry point that builds a Qt application object and repeats Google Benchmark's standard start-up steps. It should use the library's standard entry point instead, leaving less boilerplate to maintain while keeping argument handling and the reported results unchanged.

Today the file defines `main` itself. It constructs a `QCoreApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs the benchmarks and calls `Shutdown`. Apart from the Qt object, that is what `BENCHMARK_MAIN()` already does. The benchmark only measures the robot's timing marks and the program's peak memory, so the application object is probably not needed. I still need to check that nothing in `BM_CollectAndUpload` or its helpers relies on a running `QCoreApplication`, for example `applicationDirPath`, an event loop or `QProcess` signals. `QDir` and `QFileInfo` work without one.

I could keep the custom `main` and just drop the Qt line, but then it would duplicate the macro for no gain. So I replace it with `BENCHMARK_MAIN()` and remove the `QCoreApplication` include. To verify, I build and run the benchmark and confirm that it still rejects unknown flags, still reports both step timings and peak memory, and that Qt prints no warning about a missing application instance.